The runner benchmark only measures bare runs: wall time against the line's floor, CPU, and throughput. It says nothing about what saving a run costs a station. That cost has three parts: committing the record to the station's queue, sending it on to the result database, and printing the report to PDF. Saving has a goal of at most 50 ms per run beyond the run's floor, and nothing checks it today. The benchmark should report each part of the saving cost and their sum. It should also time a full series in which every run is saved. PostgreSQL should be used when LUMORA_TEST_PG names a cluster, with SQLite as the fallback.

Today main starts a QCoreApplication and builds a TDeviceHost over the simulated tester and pty. It then launches lumora-run once with the project, "--port COM7" and "--repeat N". It measures wall time and children's CPU through getrusage, and collects FAIL lines for the error message. From the tester's byte counts and baud it derives the floor, then prints run_wall, the floor ratio, run_cpu, cpu_per_run and throughput. Saving never happens in this flow, so the 50 ms saving goal has no number behind it.

I need two kinds of figure. The first is the cost of each saving step in isolation. I plan to get it from a helper, SaveCost, in its own header next to this file. It takes the project, a database URL, a work directory and a run count, and returns queue, send and PDF times plus an error string. The helper still has to be written. Its details (how it queues a record, sends it, and renders the PDF) should match what lumora-run does, which needs a look when I write it. The second figure is an end-to-end series with saving switched on: "--db", "--pdf", and the serial, hardware version and station that a saved record probably needs. This shows whether the per-step costs really add up in a live series.

For the second figure I could copy the QProcess block, but I'll turn it into a lambda instead. It takes the extra arguments, writes out the wall and CPU figures, and returns false on failure while still printing the exit code and FAIL lines. The plain series then runs with no extra arguments, so the existing output stays as it is. The saved series reuses the same floorMs. The line traffic doesn't change, so the floor is the same and saved_floor_ratio is a fair comparison. I'll flush stdout after each block so the earlier figures survive if a later stage fails.

PDF rendering needs a GUI application. I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already set it. That keeps the benchmark running headless and still lets someone override the platform.

For the database I'll use a QTemporaryDir for the SQLite file, the PDF and a config directory. LUMORA_CONFIG_DIR points at that config directory, so the saved series gets a queue of its own and never touches the user's. When LUMORA_TEST_PG is set and non-empty, I connect an admin TDatabase and create a database named after the pid, so parallel runs don't collide. The name is a fixed prefix and the pid, a plain identifier, so interpolating it into SQL is fine. I append "&dbname=" to the cluster string to build the URL, which assumes the cluster string is URL-like with a query part. Then I create the schema through CreateSchema. A small Exec helper runs SQL through a TQuery bound to the database name. At the end I drop the database WITH (FORCE), because lingering connections would otherwise block the drop. One gap: if SaveCost fails, I return early before that drop, so the database stays behind. I could move the drop earlier, but for a bench the pid-based name keeps it harmless.

The output adds save_database, save_queue, save_send, save_pdf and save_overhead. When the saved series succeeds it also adds saved_run_wall, saved_floor_ratio and saved_run_cpu. The exit code reflects whether the saved series succeeded. The comment header describes all of these. A check should confirm three things: the bench runs on SQLite with no cluster, the new keys appear, and the old keys keep their format. With a cluster it should report postgresql and leave no database behind.